The double-to-decimal digit generation for fixed and precision requests is slower than it should be on its common path. Ordinary values, the ones that need no exact fallback, no carry into a new digit and no zero result, pay for code that is almost never taken. Rare outcomes and the long path are pulled in alongside them, digit writing goes through a full call, and the divide by a power of ten does a wider shift than it needs. The common short case should run as tightly as possible. Results must stay identical for every input, including zeros, carries and exact-fallback cases.

The fast path is in shortDigits. It multiplies the normalised significand by a 128-bit power of ten and takes the integer digits. It checks whether the fraction is nonzero and rounds, then writes through setFinite and writeDigits. Along the way it has several rare exits. It assigns result from detail::exactDecimalDigits when the fraction can't be resolved cheaply, from detail::zeroDigits when the requested count is negative or rounds to nothing, and from detail::carriedDigits when rounding carries to a new power of ten. longDigits has the same exits, plus an extra exact fallback when the tail after the 37th digit is ambiguous. generateDigits has two more zero exits before dispatch.

I think the cost comes from how these rare exits get compiled. Each one assigns a whole DecimalDigits by value, so the compiler probably inlines the construction and copy into the hot function. That adds stack frame, register pressure and spills around values that the common path wants to keep in registers. longDigits and specialDigits can likewise be folded into generateDigits and bloat its frame. Meanwhile writeDigits, which the common path always reaches, is a real call. Its comment says it does fixed-size stores only, so the call overhead is about the same as the work it does.

My fix is to move the rare results behind small out-of-line helpers marked gnu::noinline. Each helper just performs the same assignment: one for zero, one for carried, one for exact. Every call site then passes a reference and a few scalars, and nothing else. I'll also mark longDigits and specialDigits noinline, and make writeDigits always_inline. I could use [[unlikely]] or __builtin_expect on the branches instead. But that only changes block layout. The inlined construction would still sit in the function and shape register allocation. Separate functions settle it. The helpers' bodies are the existing assignments, so behaviour can't drift.

In dividePow10 the current code shifts the 128-bit product right by 64 + shift. I'll take the high 64 bits first and then shift that word by reciprocal.shift. This gives the same value as long as the result fits in 64 bits, which it does. The shift stays below 64: the comment limits r to 1..19, and the table should keep each shift in that range, which I'd confirm where reciprocals64 is built. If that holds, a 64-bit shift of the high word is well defined and avoids the double-word shift sequence.

Edge cases: the zero exits in generateDigits, for a true zero and for mostDigits < 0, must keep passing the sign so negative zero still formats with its sign. The count == 0 branch must still separate kept == 0, which gives zero, from a round-up to one. Carries at count must still be passed the count. The attribute spellings are GNU-style, so other compilers in the build need a look. They'll probably ignore unknown attributes with a warning, which is worth checking if warnings are errors.

Tests should not change, since output is identical. The existing cases should cover each exit: zeros of both signs, values that round to zero or to a carried "1", carries like 9.99 → 10.0, ambiguous tails that need the exact fallback, and long requests past 17 digits.